Recording through a selected video compressor is incomplete. The stream header written into the AVI carries no compressor name today, so the file does not say which codec produced it. When a recording stops, whatever data the compressor still holds is never flushed into the file, so the tail of the video can be lost, and a failure at that point goes unreported. The compressor choice also needs a test frame of the current capture rectangle that it can inspect and re-grab. Recordings should name their compressor, end complete, and report an error raised while finishing.

At present RecordVideo fills the stream info with the quality, buffer size and frame rectangle, but it clears szName because there is no compressor catalogue to draw a name from. WrapUp raises FOnStop and then releases the compressed stream, the raw stream and the file with nothing in between. Any frames a compressor buffers internally are therefore dropped, and an error from flushing them has nowhere to surface. The header now declares SelectedCompressorName and a catalogue, and the constructor builds one through RefreshCodecList, so the name can finally be filled in.

In RecordVideo I set info.szName from SelectedCompressorName(), which is empty when nothing is selected, so that case behaves as it does now. In WrapUp I call codecs::FinishCompressedStream before releasing anything, but only when a.compressed is set and differs from a.raw. When no compressor is in use the two probably share one stream, and there is nothing to drain. If the flush does not return AVIERR_OK, I treat it the way a failed write is treated: raise the same "Error on write data to AVI stream." message and store the HRESULT in a.error. I do this only when a.error is still 0, so an earlier and more telling error is not overwritten. Doing it inside WrapUp keeps all the teardown ordering in one place, rather than making every exit path from the loop remember to flush.

For the compressor choice I add TestFrameHeader, which returns the header of a.testFrame, and RegrabTestFrame, which frees the old DIB and captures a new frame of the screen area with the current reverse-colour filter and settings. It returns false if the capture fails. ChooseCompressor and UseDefaultCompressor still need checking to confirm they call these correctly. Tests should pin down three things. The name written to the file should match the catalogue entry. A flush failure should set a.error only when it was 0. With no compressor, no flush should happen.